Writing out the applet markup and the stored menu configuration builds a short-lived string for every escaped field, every HTML attribute value and every number, and then copies it onto the line being assembled. Large menus have many items and styles, so this churn adds up. The output bytes must stay exactly what they are today: the same field escaping, the same attribute escaping and the same decimal form as std::to_string. The change should also come with tests which prove that appending gives the same result as the existing escape functions and does not touch text already in the buffer.

Today EscapeField and EscapeHtmlAttribute each return a fresh std::string, and callers such as AppendParam, MarkupAppletStyle, MarkupItemLine and CFieldList::Text just append that result. AppendNumber and CFieldList::Number go through std::to_string in the same way. Each call allocates a temporary that lives only long enough to be copied. I want writers that append straight into the caller's buffer, declared in the fieldtext header next to the returning versions: AppendEscapedField, AppendHtmlAttribute and AppendDecimal. Callers keep their existing structure and swap one call for another. I'm keeping the returning functions because other code uses them, and they can be defined in terms of the appending ones so the two can't drift apart. MarkupItemLine gets the same treatment through an internal appending helper, with the public function as a thin wrapper around it.

The escapes have subtle ordering rules. A CR LF pair becomes one "|_#`" and any lone CR or LF becomes one too; commas become "~@^`". For HTML, & has to be escaped first so that the inserted entities are never escaped again. An appending version that copies the runs between replaced characters can easily go wrong at the boundaries: a replaced character at the very start or end, two replaced characters next to each other, a lone CR at the end of the text, or bytes above 0x7F and embedded NULs that must pass through unchanged. AppendDecimal has to match std::to_string exactly, including INT64_MIN, whose magnitude can't be negated within int64_t.

The tests need to cover all of that. Each case starts from a non-empty prefix ("kept," or "kept&") to show that existing contents survive, and each case checks that the appended result equals the returning function's output. The NUL and UTF-8 case builds its strings with explicit lengths. The decimal test compares against std::to_string for 0, small positive and negative values, a large value, INT64_MIN and INT64_MAX.